Large documents still parse slowly. Building the tree faults in memory one page at a time, and much of the run goes to the kernel's fault path. The current fix, turning on large OS pages for any file of a megabyte or more, makes large parses slower, not faster, on virtual machines whose host backs memory on demand. I want big files to spend far less time faulting, on such hosts too. The command must not hold much more memory than the tree will use, and must never hang on unusual inputs. Builds that use the system allocator should behave as they do now.

Today, when the program is built with TREEVAL_MIMALLOC, `tuneAllocatorFor` runs `stat` on the path. If the path is a regular file of at least `LARGE_FILE` (1 MiB), it enables `mi_option_large_os_pages`. Without mimalloc it does nothing. The file comment explains the threshold: reserving large pages costs more than a small file's whole run.

The problem is that large pages are the wrong tool on hosts that back guest memory on demand. There they slow large parses down. The cost I really want to remove is the page fault taken for every page the tree touches. If I map a region, fill it with pages in one `madvise(MADV_POPULATE_WRITE)` call, and give it to mimalloc through `mi_manage_os_memory`, the allocator serves from memory that is already present. Part of the tree then gets built without faulting. I mark the region committed, not large, and zeroed, with no NUMA preference.

The hard part is sizing. A fixed multiple of the file size would badly overshoot on text-heavy files, and unused region is memory held for nothing. So I estimate from the markup. I count `<` in the first `SAMPLE` bytes (1 MiB), multiply that density by `BYTES_PER_TAG` (64, roughly half what a short-text element takes), and scale by the file size. I cap the per-byte figure at `MOST_BYTES_PER_FILE_BYTE` (4), which is below what a tag-dense tree takes. I also cap the total at a quarter of physical memory. Finally I round down to whole 32 MiB `BLOCK`s. The rounding also replaces the old 1 MiB threshold, because small or markup-light files end up with a region of zero and skip the work. I get alignment by mapping `size + BLOCK` and rounding the start up. If mimalloc refuses the region, I unmap it.

Edge cases: reading the sample means opening the file, and the old code only stat'ed it. A FIFO or device must not block, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, use `fstat` on the descriptor, and read only regular non-empty files. A null path, a failed open, an empty file, or a failed or zero-length `pread` all leave `sampled` at zero, so nothing is reserved, and the loader still reports the error itself. Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23. A kernel that does not support it just fails the advice, and pages then come one fault at a time, as before. `MAP_NORESERVE` keeps the mapping from being charged against overcommit before it is filled.

Structurally, all of this, including the system headers, goes inside the `TREEVAL_MIMALLOC` guard. The `#else` branch becomes a plain no-op `tuneAllocatorFor`, so the old `(void)` casts go away. I still need to check that the header declaration and the call site, which probably runs before any allocation, are unchanged. I also need to check that the build links mimalloc with a version that provides `mi_manage_os_memory` with this signature. The file comment has to be rewritten: the old "fourteen bytes per byte" figure no longer describes what I'm relying on.

Tests should pin down the sizing. A file with no readable sample gets no region. A dense markup sample is capped at four bytes per file byte. Results are whole multiples of `BLOCK`, and anything under one block becomes zero. The quarter-of-memory cap holds. A FIFO, a directory and a missing path return promptly with no region. Since these helpers sit in an anonymous namespace, the tests will probably have to go through `tuneAllocatorFor` or have the helpers moved somewhere testable. A parse of a large file should produce the same output as before.